WindowSurface and PictureBox each carry their own copy of the same picture-plus-background-plus-overlay drawing: storing the picture and background colour, clearing the overlay, and painting all three. Fixes must be made twice and can drift apart. Both widgets should share one implementation and keep their behaviour.

Today both widgets derive from QWidget and hold their own picture_, background_ and drawing_. Each has its own setPicture, setBackgroundColour, clearDrawing and paintEvent. The paintEvent is the same in both: fill rect() with the background if it is valid, draw the pixmap at the origin if it is not null, then draw the overlay. I plan to move this into a common PictureSurface base derived from QWidget. It owns the picture, the background and the paint routine. It exposes a picture() accessor, keeps drawing_ reachable so paintPicture and fillBox still work, and probably has a virtual setPicture.

WindowSurface then keeps only its constructor, paintPicture and its mouse handling. PictureBox is the harder case, because its setPicture also resizes to the picture when fitsPicture_ is set. I will have it call the base setPicture and then a shared fitPicture helper, which setFitsPicture also uses. The null-picture guard stays, so an empty pixmap never triggers a resize. The headers and build file must change to add the base, and the headers must drop the duplicated members. Tests should check three things: the paint order with an invalid background colour, clearDrawing clearing the overlay, and PictureBox resizing both on setPicture and when fitting is switched on after a picture is set.